When one schematic refers to another file by a second name for the same file, such as its 8.3 short name, the converter treats that file as new and reports "ERROR: File is already being converted in this run!". It also counts the file twice as visited. Under Windows semantics, the same file under another spelling, a short name or a link is simply a cycle back to a file already in hand. It should be passed over silently and counted once. Asking the platform for a file's real name should also work on plain and missing files, not only on symbolic links.

Today the run remembers files by the text of their path, ignoring letter case. The Windows platform offers `ResolveLink`, which turns a symbolic link into the final path of its target. That is enough to spot a link, but not a short name such as the one `GetShortPathNameA` gives for "Amplifier Stage.sch". In `AnOuterFileNamedByItsShortNameIsNeverTouched`, the part row `BACK` names the outer file by its short name. The engine records it as a second visited entry, so the count is 2. Then it stumbles on the file already in use and emits the held-open error. The outer file is still not damaged, but the user sees a false error and the count is wrong.

The root cause is that text is the wrong key. On Windows one file can have a long name, a short name, any letter case, and links pointing at it. The file system already finds a name in any letter case by itself. So the visited list should know a file by its identity, meaning device and index from `Query`. It should fall back to the text only for a path that names no file yet. Once identity is the key, the short name is recognised as the outer file already being converted. That is a cycle, which is skipped without an error, so the held-open message has no cause left and can go.

One option would be to canonicalise every path through the link resolver or the final-path API and keep comparing text. I don't want that. It fails for names that don't exist, it does extra work for every lookup, and it still has to agree byte for byte with whatever the engine wrote down earlier. Identity answers the question directly. What remains for the platform is a narrower job: give the name a file really lives under. That means following a link on Windows, and on POSIX probably matching letter case on disk. I'll rename `ResolveLink` to `RealName` to say that.

On Windows, `RealName` must now succeed for names that are not links. For "WORK\\amp.SCH" it should return the text unchanged, since only a link has another real name there. The same goes for "Work\\Missing.Sch", which does not exist: a missing target is not an error, just a name with no identity. For the link itself the old guarantees stay. The result queries as a non-link that is the same file as "Work\\Amp.Sch", it carries no "\\\\?\\" prefix, and a buffer of 4 bytes makes it return false. The Wine 8 escape hatch for links that are not really made stays as it is.

Alongside this, the backup holder used by the swap helper changes name from `RunBackups` to `CommandBackups`, so the helper in the fixture must follow. The portable tests also lose their held-open expectations. The POSIX path mapping splits letter-case matching off from plain mapping, and the visited-list tests move to identity plus text fallback, including re-identifying an entry after the converted file replaces the original.

In this file the tests should pin down a few things. `RealName` returns case variants and missing names as given, and still resolves a real link. In the short-name conversion the error sink stays empty, and the visited count is 1 instead of 2. The outer file ends as "*version 6.1" with its untouched original kept in "Amplifier Stage.P71".